The demo looks for Demo.txt only once, when the program starts. If a user puts the file beside the program or in its data folder while the program is running, starting the demo still fails. Each start of the demo should look again and find the file.

Right now MonitorApp works out DemoFilePath(executableDirectory_) once, while it builds DemoPlayer, and hands over the finished path. DemoPlayer keeps it in demoFile_ and reads that same path on every StartDemo. DemoFilePath looks beside the executable first and then in the installed data directory, so it only picks the right place when it runs. If it finds nothing at construction time, the choice stays fixed for the whole run, even after the file turns up somewhere else. I could keep a list of candidate paths, but the lookup order already lives in DemoFilePath. So I'll pass the program directory in instead and call DemoFilePath inside StartDemo.

This moves the shipped_files.h include out of the app file and into the demo player. The header comment should also explain why the directory is stored and not a path. There's an edge case when the file is missing from both places. Then the failure message has to name a sensible place. A test should check that when the program runs from a build folder with no data folder, DemoFilePath(Bin) returns Bin plus "/Demo.txt".